On Windows, a drive writer that reads the disk image while it is still being inflated stops the finished image from being put in place: the inflater cannot rename the partial file while a reader holds it open. Readers need a way to open the image for reading that still lets others rename or remove it, on every platform.

Right now the Windows file layer opens everything through _wfopen, and the C runtime's open does not grant FILE_SHARE_DELETE. Writers are meant to follow the image while it is being made. If one of them holds the partial file open that way, the rename that publishes the finished image fails. So I'll add a read-only opener that calls CreateFileW with read, write and delete sharing and OPEN_EXISTING. It turns the handle into a CRT descriptor with _open_osfhandle (read-only, binary) and then into a FILE* with _fdopen "rb". Callers keep the same stream interface as open_file, and the existing file_tell/file_seek work on the result. Errors need care at each step. If CreateFileW fails, return null. If the descriptor can't be made, the raw handle must be closed. Once the descriptor owns the handle, a failed _fdopen must call _close, not CloseHandle.

On POSIX, renames and removals never wait for open readers, so plain fopen "rb" is enough there. The header comment should say why the function exists. The reader that follows the image still needs to switch to this opener, and I'd want to check where it opens the file. A Windows test should open the partial file with it, then rename and remove that file while the stream is open. Both should succeed, and the stream should keep reading the data it had.